Storing a price version that carries no information about itself (no effective date, no note, no loader, no load time) fails. The insert is rejected and the store reports an error. Such a version should still be saved and numbered like any other, so that an empty or built-in version can be recorded.

When a version is written, `PriceVersionTables::write` binds the effective date as `from.toString(Qt::ISODate)` and the load time through `storedTime(loadedAt)`. Only the note and `loadedBy` are guarded against being null, each with its own inline ternary. An invalid QDate turns into a null QString, and `storedTime` probably does the same for an invalid timestamp. So a version with empty info binds NULL into `effective_from` or `loaded_at`, which are probably NOT NULL columns, and `query.exec()` fails.

Rather than adding two more ternaries, I want one small helper, `notNull`, that turns a null string into an empty one. It goes in a shared `storage/sql_lines.h` so other writers can use it too, and I apply it to all four text values. The load path still needs a check that it reads empty date and time strings back as invalid values rather than failing. The test should store a version derived from `builtInVersion()` with its info cleared, expect it to get number 2, and then load it back.